The test for decoding a picture straight into a bitmap checks it against the picture-only decoding entry point followed by a copy into a bitmap. That entry point and its raster helper are going away, and the other decoder tests move to a shared test helper. Besides, the current check compares the in-place path with a path that shares its own preparation and opacity code, so a fault common to both would pass unnoticed. The test should instead compare against what Qt's decoders give on their own, drawn over white, for whole, truncated and unreadable files alike.

Today the test writes each sample file (colour, large and grey JPEGs, opaque and transparent PNGs, a BMP, a palette GIF, half-length JPEG/PNG/BMP, and files that are not pictures at all), then builds the expected bitmap with fm::DecodePicture followed by fm::FillBitmap, and compares it with what fm::DecodePictureInto writes into a bitmap that starts out as 5 by 5. I am removing DecodePicture and DecodeRaster from the library, and FillBitmap is becoming a file-local helper with no public declaration, so this reference cannot stay as it is.

I could switch this test to the shared test helper that the other decoder tests now call, but that would still leave the reference running through the library's own reader setup, target preparation and opacity step. DecodePictureInto's fallback path uses much of the same code, so a mistake in PrepareTarget or MakeOpaque would appear on both sides and cancel out. I would rather build the reference from Qt alone, inside this test file, so that it states the intended behaviour independently.

The reference opens a QImageReader on the path, lets the content decide the format, and turns auto-transform off, because the decoder is meant to ignore EXIF orientation. If the reader cannot read, it returns a null image. Otherwise, when the reader reports a valid size and format, I preallocate the target at that size. For depths of 16 bits and more I fill it with white, so that rows a truncated file never supplies stay white. For shallower images, such as the greyscale and indexed ones, I fill with 0. Then I read into that target and treat a failed read or a null result as no picture.

Compositing over white needs care. I convert to ARGB32_Premultiplied and add the uncovered part, 255 minus alpha, to each premultiplied channel. That gives white wherever the image is fully transparent and leaves opaque pixels unchanged, and it keeps the sums within 255. Converting the result to RGB32 lets every pixel read back with full alpha, which is what the bitmap stores. Whether the library's blend rounds exactly the same way still needs a look. The separate test for transparent PNGs pins that, and this test will show it for the durchsichtig.png case.

I fill the expected bitmap pixel by pixel with SetSize and SetPixel. A null reference has width and height 0, so the expected bitmap comes out empty. That covers the text, empty and broken files, and checks that the earlier 5 by 5 content is replaced rather than kept. The test keeps its name, but its comment now says the comparison is with Qt's decoders drawn over white rather than with decoding followed by a copy. While I am in the table, I also wrap the three over-long "halb" entries.

The test should pin down exact pixel equality for every case. That includes the large JPEG, which probably takes the in-place path, the grey JPEG and palette GIF, which go through a copy, and the truncated files, whose missing rows must come out white. I also still need to check that the other test files compile against the shared helper now that the DecodePicture and FillBitmap using-declarations are gone, and that nothing else in the project still calls DecodePicture.